Computing the input checksum costs too much per frame: every input frame is hashed with a chain of full 64-bit multiplies in each lane, and each step waits on the previous one. I want a frame hash that is much cheaper per byte and can run several words at once. It must still tell frames apart when the same word sits in a different position, and when trailing zeros make a frame longer.

The test keeps its own reference_frame_hash, which mirrors the production frame hash. It reads the frame as little-endian 64-bit words, with the last word padded with zeros, and spreads them over four lanes seeded with G through 4G. Each word does lane = (lane ^ word) * G, and at the end the lanes and the frame size are folded through mix. That xor-multiply chain is serial, so it is the bottleneck and cannot be vectorised with SSE2, which only has 32×32→64 multiplies. I am switching to an additive step: v = word + (w + 1) * G, and the lane adds lo32(v) * hi32(v) + word. Sums have no dependency chain, and lo·hi is exactly what _mm_mul_epu32 gives.

A plain per-lane sum has a weakness: words 0 and 4 both land in lane 0, so swapping them would leave the hash unchanged. The (w + 1) * G salt is there to stop that. The test should pin it down: a 64-byte frame with byte 0 set, against the same frame with that byte swapped to byte 32 (word 4, same lane), must give different checksums. The scalar reference in the test has to follow the new formula with plain 64-bit wrapping arithmetic, so that it also checks the SIMD path. The existing checks for 8 versus 7 zero bytes and for input order stay as they are.